Reading a byte range from a file, or rewriting spliced content in place, always allocates a full fixed-size copy buffer, even when the range or the whole content is only a few bytes. Small files then pay for a large allocation on every operation. Buffer cost should scale with the amount of data involved, capped at the current block size, without changing what gets read or written.

Today ReadRange allocates kBlock bytes up front with make_unique_for_overwrite and copies each data segment between holes in chunks of min(kBlock, hole - at). SplicedContent::WriteInPlace likewise allocates kBlock bytes for moving pieces back and forth. Neither can ever touch more bytes than the range (to - from) or the content (presentSize_), so for small inputs most of the buffer goes unused. The fix is to size the buffer as the smaller of kBlock and the real amount of data. In ReadRange I write the range length as to - std::min(from, to) so a from past to gives zero rather than wrapping around. The chunk size in the copy loop must then use the same blockSize instead of kBlock, or a read could overrun the smaller buffer. Reallocating per segment would be pointless. One buffer allocated once for the whole range is enough.

For a zero-length range the buffer is zero-sized. The loop never runs in that case, so the empty allocation is fine. In WriteInPlace I assume each chunk the moves use is capped by the bytes being moved, which is at most presentSize_. I still need to check that every use there bounds its chunk that way, and not by kBlock alone. Tests should cover ranges smaller than kBlock, ranges spanning several blocks with holes, empty ranges, and in-place splices of tiny content, all producing the same bytes as before.